The renderer writes fixed ANSI sequences whatever terminal it runs on: it clears with ESC [2J, resets video with ESC [m, and assumes row and column addressing, region scrolling, erasing, inserting and backspace all exist. On a vt100, a bare "ansi" terminal, or an unknown TERM, output can be wrong. Drawing should use the strings in TERM's terminal description, fall back to other ways where the entry lacks one, and keep the emulator's screen matching the copy after every flush. A terminal that cannot move the cursor at all should be refused with a clear message naming TERM.

Today the renderer tests pin the renderer's bytes to one ANSI set. The repaint bound begins at 3 + 4, for ESC [m and ESC [2J. It charges 3 bytes for leaving standout. The cost test expects "\x1b[2J" when a whole screen changes. The foreign-string test expects the session to end with "DONE\x1b[m", and the failed-write test looks for ESC [2J within the first 3 bytes. Once drawing takes its strings from TERM's entry, every one of these depends on the TERM the test run happens to inherit. That is fragile, and it leaves the fallback paths untested.

I want the renderer tests tied to one known description. The default is xterm, and the emulator checks then run again under entries that lack strings. In TearDown I set TERM to xterm before term_reset_for_tests. That call also makes the next term_start read the entry again, so a test that changed TERM cannot leak its choice into the next test. The starting value for the first test probably comes from the test setup elsewhere, and that still needs a look. The fuzzer sandbox should also set TERM=xterm, so one description holds whatever shell started it.

The expected strings then become xterm's. Clearing is home then erase, ESC [H ESC [J, which is 6 bytes. sgr0 is ESC (B ESC [m, because a foreign string may have switched the character set or colours. Leaving standout costs 5 bytes. So full_repaint_bound starts at 5 + 6: standout off, then home and erase. Each switch back from reverse video now counts 5, while entering standout stays at 4. The failed-write test allows the clear to begin within 5 bytes, which leaves room for a standout-off in front of it. The end-of-session check compares the last 6 bytes.

For coverage, the main emulator test loops over xterm, vt100, ansi, linux, tmux-256color and no-such-terminal. Each run goes through every size and both kinds. The vt100 entry has no row or column address and no erasing or inserting of characters or lines. The ansi entry has no scrolling region and no backspace. An unknown TERM falls back on the ANSI set alone. Between them they force every fallback. The trace names the type so a failure says which entry broke. To keep the run time sane, non-xterm entries take 800 steps instead of 2500.

One alternative is to write a repaint bound for each entry. That would copy the renderer's own choice of strings into the test and prove little, so the bound is asserted only under xterm, the entry it counts. The per-flush check of at most one write, and the emulator comparison, still hold for every entry. I keep the outer loop at a shallow indent rather than re-indenting the whole body.

In related code, the cost test has to loop over entries the same way and restore xterm afterwards. The counted ECH sequence now comes from the entry's ech capability. The startup path must report that a terminal cannot move the cursor, naming TERM, and then exit. The key decoder and the console mode tests change alongside this but stay separate from the renderer.